In the photo import dialog, clicking into the folder box and leaving it without changing anything can read the folder again. That throws away the location names the user has already typed. The folder should be read again only when its text actually changes.

Today the editingFinished handler compares FromQString(folder_->text()) with folderRead_ and also re-reads whenever photos_ is empty. ReadFolder clears folderRead_ and builds the folder from the trimmed text. After that, folderRead_ probably holds a form that need not match the box's raw text, so simply leaving the box can count as a change. Every such read rebuilds the photos and drops the names typed into the location table. Rather than trying to make folderRead_ and the box text agree, I will remember the exact QString that ReadFolder used, in a new member folderTyped_. The header needs that field. The handler then re-reads only when the text differs from it. I am dropping the photos_.empty() retry on purpose: an unchanged folder that failed once gives the same result. Toggling subfolders_ still calls ReadFolder directly. I still need to check that ChooseFolder goes through ReadFolder so that folderTyped_ stays current.

The existing test that renames a location to "Corner" and then changes a point box should also emit editingFinished on the folder box. It should then check that "Corner" is still there and that no boxes were raised.